Copying a large syntax-coloured document as RTF is slow. The bytes that come out are correct; the time goes on repeating the same work for every coloured run and every line. The RTF copy should become much faster without changing a single byte of its output. That includes the order in which fonts and colours enter the document's tables, what an OnExportString handler receives, partial-line selections, and lines whose stored colours are shorter than their text. Copying code out of the editor into word processors is common, and the delay on big files is noticeable.

For each line, TRtfWriter::Line asks the memo for its text source and the line text. When colouring is on, it copies the line's colours into the Colors string with GetLineAttributes and pads that copy to the text's length. It then walks the runs with SameStyleEnd and merges neighbours that DrawAlike says look the same. Every run goes through Run, which calls BeginFontCharset, BeginFontSize, BeginColor and BeginHighlight for the groups its look or a line's start needs, and the style groups, writes the text, and closes the same groups. The exporter probably looks up its font and colour tables and formats numbers on each of those calls. The text itself goes through WriteConverted into a TListSink that appends piece by piece. So a line of many short tokens pays for a colour copy, a set of group calls per run, and a general escape path for text that is usually a few plain bytes.

The group bytes for a given style depend only on the style and on whether the run starts a line, because the first run always reopens font name and size. I will work out a style's look once, the first time it is used, and record both its opening and closing bytes for each of those two cases through the exporter's Record. A run then becomes a recorded open, the text, and a recorded close, and WriteRun can do all three with fixed-size copies when they are short. Building the look at first use matters. The font and colour tables get their entries while recording, so they fill in the same order of first use as when every run asked. Caching the TFont pointer and flags, as the look does today, would not remove the per-run cost, because the table lookups and number formatting would still happen on each call.

For colours I will read a view of the bytes the line keeps, through GetLineColors, instead of copying them. Reading the colours can parse the line, and parsing may move its text, so I must take the colours before the text view. If the colour view is shorter than the text, I fall back to copying it into Colors and padding with zero, as today. The run ends come from a TStyleChanges over the colour slice rather than from repeated SameStyleEnd scans.

The fast text path may load sixteen bytes at once. So each call passes how many bytes from the run's start still belong to the line: the line's size minus First minus the run's start. The exporter then never reads past the line. When an OnExportString handler is set, the recorded groups are written around the handler's text as before, and the text still goes through ConvertText so the handler sees the same strings. The source and the IsColoring answer can be fetched once per writer.

WriteRtf currently reads each line's text just to set stop to its length, before the writer reads it again. I will pass MaxInt as the "whole line" stop instead and let substr clamp it, unless SelectedChars narrows the range. The exporter must also gain WriteRun, Record and WriteRecorded, WriteConverted must take the readable count, and the text source needs GetLineColors.

Tests should compare the output byte for byte against the old behaviour. They should cover several coloured lines where a style first appears mid-document, so table order is checked. They should cover selections that cut lines at both ends, text needing escapes such as braces, backslashes and byte 255 inside short runs, short runs at the very end of a line, lines with short colour strings, and exports with a handler attached. GetLineColors itself should be pinned: it returns the stored bytes without copying, parses as the copy does, and is empty outside the document.